The application's live services reach the machine through process-wide singletons scattered across the code: Clock::system(), FileSystem::local(), RunningApplications::system() and ProcessRunner::system(). The launch-time migration, the file scanner's listers, the retry watermark, the settings window, the welcome screen's vault search and the search index's folder listing each grab their own. That means nothing owns these backends, their lifetime is implicit, and none of these paths can be driven with a different runner or clock. The application should own one set of backends, made at startup and kept for the life of the process, and hand it to everything that touches the desktop or the machine.

Today LiveAppServices builds the Settings object by leaking it on purpose, so work still running at exit can read it. Everything else that talks to the system goes through static accessors. runMigration calls MigrationFromCorvale::run(settings), which reaches RunningApplications::system() and Clock::system() internally. makeScanner hands Clock::system() to the FileScanner and builds LiveScanListers with no arguments. readRetryWatermark uses Clock::system(). installSettingsHooks fills SettingsServices with &Clock::system() and &FileSystem::local(). showWelcome builds the WelcomeWindowController, and its detector calls VaultDetector::detectAll() with no sources. SearchIndex lists remote folders with ProcessRunner::system().

The problem is that these singletons have no owner. I want one bundle of backends, owned by the application and outliving every consumer. My plan is a LiveBackends struct holding the clock, file system, running applications, process runner and mail composer. LiveAppServices creates it right after the settings, using the same deliberate leak and for the same reason: a listing, a copy or a mount probe may still be running on a pool thread at process end. I will add a comment saying so next to the member.

I could simply have made each constructor default to the static instance. That would keep the call sites short, but it would leave two sources of truth and let a forgotten call site quietly go back to the singleton. Passing references explicitly is noisier, but the compiler then catches every consumer. Keeping the struct as one object also means LiveServices::make needs only one extra parameter instead of five. LiveServices holds a reference and documents that the backends outlive it.

The knock-on changes follow from that. MigrationFromCorvale's launch entry becomes runAtLaunch(settings, applications, clock). It still calls the inner run with false and still starts the keychain move off-thread. LiveScanListers takes the clock and the process runner. WelcomeWindowController and its static shared() take a ProcessRunner, and the detector lambda captures it by reference. That capture is acceptable only because the backends live forever. SearchIndex gains a ProcessRunner& member, and its pool lambda captures a pointer to it rather than the SearchIndex itself. That matters because the pool thread may still be running after the index is gone. The existing self-pointer check after co_await guards only the result handling. LiveAppServices also exposes mail() from the backends and a backends() accessor, so the rest of the app can reach them.

One edge case is WelcomeWindowController::shared. It is a function-local static, so only the runner from the first call sticks. The same is already true of settings, so I will keep the comment about the first call. I also need to check that every other caller of WelcomeWindowController, SearchIndex and LiveScanListers is updated. That probably includes LiveServices' construction of SearchIndex, wherever it passes the deep-listing lambda.

For tests, the welcome window test needs a runner to satisfy the new constructor. A SpawnProcessRunner member is enough, since each test installs its own detector and the runner goes unused. I will say that in a comment. What tests should pin down is that the migration and the scanner use the clock and the applications they are handed, not the system ones. A fake clock passed into runAtLaunch or into FileScanner's listers should be the one consulted, and the search index should list folders through the given runner.